The search-date tests type by sending every key straight to the date field, but a real user's keys go to whichever widget holds the keyboard, and that can change once typing starts. The tests should type the way a user does, so what they check matches real behaviour.

Today typeOver focuses the TypedDateEdit, selects all, and sends each character to the field itself: plain keys by keyClick, others as a Key_unknown event carrying the text. The windows are moving Return handling off window-wide QShortcuts and into keyPressEvent overrides. SearchWindow decides whether to search by checking QApplication::focusWidget, and ReportWindow checks focusWidget before handling list keys. Routing therefore now depends on where the key event actually lands and how it propagates. The helper's comment implies the field can hand the keyboard to another widget once typing begins. If so, keys aimed at the field skip the path a user's keys take, and the tests would pass or fail for the wrong reason.

So before each character I look up the current focus widget and send the key there, falling back to the field if nothing has focus. I do this per character rather than once, because focus may move mid-string. The tests should pin down that typed dates, a refused date, and Return all behave the same through this path as they do for a user.